The demo module's tick trace is too slow for the benchmarks. At full rate, building each 60-byte "tick <10 digits> payload …" line costs more than tracing it, so the runs measure formatting, not the trace path. The line must be much cheaper to build. Its content and length must not change.

Today `Tick` calls `snprintf` into a 64-byte buffer. It uses a `%010` PRIu64 conversion of `sequence % 10000000000` and traces the first `n` bytes. Only the ten digits change between calls. The rest of the line is fixed text, so running a general formatter on every tick is the cost to cut. I'll start from a literal of the full line with zeros in the digit slots. A loop writes the digits from the low end, indices 14 down to 5, dividing `sequence` by ten each step. The length comes from `sizeof line - 1` instead of a return value.

`std::to_chars` would still need separate zero padding, so it gains little over a fixed template. Writing exactly ten digits keeps the old behaviour at both ends. Zero gives all zeros. Values of 10^10 or more wrap just as the modulo did. A test should compare the new line byte for byte with the old `snprintf` output for 0, a middle value and a value past 10^10, and check that the length stays 60. The `<cstdio>` and `<cinttypes>` includes may become unused here; that still needs a look.